The test helper that launches a mosquitto broker can only write its own fixed configuration: one plain listener on 127.0.0.1, anonymous access allowed, persistence off. Tests that need a TLS listener or other broker settings have no way to supply them. Tests should be able to start the broker with a configuration of their own, which also requires finding free ports for the extra listeners.

Today Broker::Start picks a port, either the one given or one from FreePort, and writes a fixed configuration to mosquitto.conf in the folder. It then launches the program and waits for that port to accept connections. FreePort sits in the anonymous namespace, so tests cannot ask for a second free port for a TLS listener. I'll move FreePort out of the anonymous namespace and declare it in the header. I'll split Start into two steps. Start builds its usual text with an ostringstream, which needs the sstream include, and passes it to a new StartWith(text, plainPort). StartWith stores plainPort in port_, writes the text verbatim and runs the existing launch-and-wait path.

Waiting needs a plain port on 127.0.0.1, so the caller's configuration must include one, and the header comment says so. I'm not parsing the configuration to find it. If plainPort is 0, StartWith still fails as before. A test should start a broker with a plain listener plus a TLS listener on a second FreePort, check that both accept connections, and check that Start still behaves as it did.